When a book's conversion resumes and part of the speech is already kept from an earlier run, the time-left estimate is badly wrong. The kept speech is counted as if it had just been made, so the pace looks far too fast. The remaining time should come from the real pace of the current run.

The TimeLeft class estimates a total speech length from the bytes spoken so far. Today due() divides the seconds still to encode by encodedSeconds over the time elapsed on m_clock. When a run picks up speech that an earlier run kept, encodedSeconds includes all of that at once. The clock only counts the current run, though, so the rate is inflated and the time left comes out far too short. I'll have callers report the kept seconds through a small resumed() setter. due() then subtracts that amount when it works out the rate, so only the speech made in this run counts toward the pace. The fraction done still uses the full encodedSeconds, which is right.

There are edge cases. Until new speech is made, the made seconds are zero or less, and due() should return nothing instead of dividing by zero. The remaining seconds should also be held at zero or above, since kept speech can exceed the estimated total. The caller that resumes still needs to call resumed(), probably before the first due(). A test should check that resuming with a large kept amount gives a time left based only on the new speech's rate, and that no estimate is given before any new speech exists.